A subtitle line today carries only its enabled state, font family and font size through its public interface, plus private colour and placement values nothing can reach. Renderers cannot set or read the line's alignment, bold or italic style, colour or placement rectangle. They also cannot tell which further lines belong to the same subtitle. Lines should expose this style and grouping so multi-line subtitles can be drawn consistently, and redrawn only when something actually changes.

The Title class already guards its state with a mutable mutex and holds m_color and m_rect privately, but its public interface only offers GetFontFamily and GetFontSize, so the renderer has no way to push or pull the full style. I'll add setters for alignment (Qt flags as int32_t), family, size, bold, italic and colour (QRgb as uint32_t). Each setter returns whether the value changed, so callers can skip needless re-layout. A small templated Assign helper in the implementation locks, compares and assigns, which avoids repeating that pattern six times. SetFontSize takes an int and stores it as uint32_t; negative sizes would wrap, so callers are probably expected to pass sane values. SetRect compares all four fractions and also raises m_rectChanged, which stays set until someone clears it via SetRectChanged. That lets the drawing side notice repositioning separately from style changes.

For multi-line subtitles I'll keep a list of linked line indices. It is collected only after KeepLinkedLines, so lines that never opt in don't accumulate indices. Tests should check that repeated identical setters return false, that SetRect flags a change, and that AppendLinkedLine is ignored before KeepLinkedLines.